The benchmark reports how much CPU the server uses while under load, but it says nothing about the load generator. The generator's readers run on the same machine as the server, so if they get close to a full core, they compete with the server and inflate the measured latencies. The report should also show the generator's own CPU use, so readers can tell when the timings are skewed.

Right now main samples CpuSeconds(server.pid()) before and after load.Measure(). It divides the difference by the wall time from the QElapsedTimer and prints it as a percentage of a core, along with lines per second and microseconds per delivered copy. Nothing measures the benchmark process itself. Its receiving sockets do real work during the measurement window on the same host, and when that work nears a whole core it probably shows up in the relay and echo times. Nothing in the output warns about that.

The simplest fix reuses the existing CpuSeconds helper on QCoreApplication::applicationPid(). I take that sample in the same window as the server sample, so both use the same wall denominator and the two percentages can be compared directly. Reading getrusage or adding a separate timer would need new code and could sample a slightly different interval. I'll print the figure right after the server CPU line, with a brief comment explaining why it matters. The number covers the whole process during Measure(), including any non-reader threads, which is fine as an upper bound. A quick check should confirm that the new line appears, is non-negative, and tracks the reader load roughly as expected.